The text store can report which logical line a record belongs to, but it cannot go the other way. Given a logical line, there is no way to find the record where that line starts. Callers that work in logical lines, such as a "go to line" feature, need that mapping. It has to handle long lines that are cut into continuation records, the empty line after a closing break, and numbers that are out of range.

Today `LogicalLineOf` counts the records before a given record that end with a line break. I want the inverse: the first record of logical line `logical` is the one right after the `logical`-th record that ends in a break. Anything below 1 maps to 0. A line past the end maps to `LineCount()`, and that also covers the empty line after a trailing break. I could walk every record, but blocks already cache a `breaks` count that is filled in lazily. So I skip whole blocks whose break count is below what remains, then scan only inside the block that holds the target. If no block matches, I return `lineCount_`.

The test builds "a", a 5000-character line that takes three records, "b", and a closing break, giving five records. It checks the mapping for -1 through 4, including that logical 3 and 4 both give 5. It checks that mapping each record back through `LogicalLineOf` never lands after that record. Then it inserts a break inside the long line and checks that the later lines shift by one record. I also want the shared consistency helper to check that every record that is not a continuation is the first line of its logical line. At the end it should check that `logical + 1` gives the line count, and that after a closing break the empty last logical line does too. Running that check after every edit test catches a stale block break count.